Touching the screen to flap during a bird ride should shake a small burst of money particles ("Money" effect) out of the bird, a bit behind the player. On fast hardware it should happen on every new touch; on slower hardware only about half the time, decided by the game's random probability roll, to save particle cost. Holding a finger down to keep flapping must not emit more money; only a fresh touch counts. The burst has to appear at the right spot in level space, accounting for the level's scroll offset. Today a new touch doesn't reliably produce this effect.

The bird ride already separates a new touch from a held flap: a new touch flaps even during the cooldown, and a held flap keeps pushing for its length. That new-touch moment is the natural hook for the money burst. Getting it right means the vehicle side probably needs to reach the particle manager and start an emitter named "Money" only on the new-touch branch. It should be gated by game_work.fastHardware, and otherwise by MathHelper::RandomProbability() being above 50. That is a strict comparison, so a roll of exactly 50 gives no money.

The position matters. The burst should sit 28 units behind the player in x, converted into emitter space by subtracting the level offset. With the player at -150 and an offset of (100, 5), the emitter should land at x = -278 and y = -5. I want the test to assert those two numbers exactly, because an offset applied with the wrong sign or left out is the likeliest mistake.

For the chance roll I don't want to hardcode seeds. A hardcoded seed ties the test to the RNG's internal sequence. Instead the test scans seeds from 1 upward, reseeds, and records the latest seed whose first RandomProbability() is above 50 and the latest that is at most 50, stopping once it has one of each. Each case then reseeds with the chosen seed right before the ride. The fast-hardware case deliberately uses the "below" seed, which proves the fast path ignores the roll entirely. The slow cases use one seed of each kind. This only holds if the money roll is the first random draw after the touch. If the ride code consumes randomness earlier, the expectation breaks, so that ordering still needs a look in the bird code.

In the test, the particles file has to be loaded so a "Money" emitter exists. I clear emitters at the start of each case and destroy the manager at the end so other tests aren't affected. The shared SpriteTest::RunningEmitters helper counts live emitters by name, which pulls in the sprite test support and particle manager headers. After the touch frame, one more ride frame with the finger still down must leave the count unchanged. That pins down that a continuing flap without a new touch never adds another burst.